When the listing cache cannot be used, the listing just comes up empty and nothing explains why. That happens when the file comes from another version or cannot be opened. Each case should leave a log entry with the file path, and for open failures the error text too, so that a missing listing can be diagnosed.

In Listing::reload the database is opened, and if it matches the current schema it goes into m_db with a larger cache. If it does not match, there is no else branch, so the listing silently stays empty. A SqlCipherError thrown while opening is caught without a name and m_db is reset, so the reason is dropped.

I'll log through the listings category, lcListings, which needs the listings Log header included. The FollowStore rollback uses the same category. A version mismatch is expected after upgrades, so it gets qCInfo. An open failure is unexpected, so it gets qCWarning with error.what(). Both messages include m_path and say the cache reads as no listing. The behaviour stays the same: m_db is reset on error, and the listing still reads as empty. Logging is the only addition. A test could check that an incompatible cache produces an info message and that a corrupt file produces a warning, probably through a message handler.